The hidden-key prompt can miss a signal. If Ctrl-C, Ctrl-Z or another prompt signal arrives just before the program starts waiting for the next keystroke, nothing happens: the program keeps waiting with echo off until the user presses Enter, and Ctrl-Z does not give the terminal back or ask again. Every prompt signal should act promptly, whenever it arrives. After a suspend and resume, the prompt should ask again, echo off, and drop what was typed before. A hung program in the terminal tests should be killed rather than stall the whole suite.

Today `SecretPrompt` installs `CatchAtPrompt` for each of `kPromptSignals` without SA_RESTART, so a signal interrupts the blocking `read` in `ReadSecret` with EINTR. The loop then calls `ActOnSignal`, which puts the terminal back as it was, re-raises the signal under its old disposition, and shows the prompt again if the process continues. That works only when the signal lands during the `read`. If the handler runs after one `read` returns and before the next begins, `caughtSignal` is set, but the next `read` blocks anyway. Nothing checks the flag until another signal interrupts a `read`. The user is left with a dead prompt: Ctrl-C does not end the program, and Ctrl-Z does not stop it.

Checking `caughtSignal` just before `read` would only narrow the window, not close it. A self-pipe written from the handler would work but adds a descriptor and more plumbing. The direct fix is to keep the prompt signals blocked for as long as the prompt exists and to unblock them only inside the wait, atomically, with `ppoll` and the mask that was in force before. A signal that arrives at any other moment stays pending. It is delivered the instant `ppoll` starts, `ppoll` returns EINTR, and the loop acts on it. The `read` that follows a successful poll runs with the signals blocked, so it cannot be cut short. I still treat EINTR and EAGAIN from it as a retry, in case the descriptor is nonblocking. A poll error other than EINTR, or a `read` that returns zero or fails some other way, ends the input as before.

I will put this loop into a `NextCharacter` member that returns an optional character, and make `ActOnSignal` private. `ReadSecret` then only accumulates the characters and stops at '\n'. Clearing `typed` after a handled signal moves into the same loop.

`ActOnSignal` needs one more change. The signal is blocked now, so `raise` only leaves it pending. I have to unblock that one signal so it acts under its old disposition, then block it again before reinstalling the catching handler and showing the prompt. The destructor has to restore the handlers first and the mask last. That way a signal still pending when the prompt ends is delivered to the original disposition, not to `CatchAtPrompt`.

Something that raises a signal while this mask may still be in force is affected too. `EndAsTheReaderLeft` sets SIGPIPE to default and raises it. It should probably unblock SIGPIPE explicitly before raising, so the raise cannot be left pending by a blocked mask, whatever mask the caller happens to have.

A test should drive Ctrl-Z at the prompt on a pseudo-terminal. With no shell in the session the stop is discarded and the process resumes at once. The test then checks that a fresh "\nKey: " appears with echo still off, that the key typed afterwards is never shown on screen, and that decryption succeeds with exit status 0. Because a regression here shows up as a hang, the session's `Wait` should poll `waitpid` against a patience deadline and SIGKILL a program that never ends, so the test fails instead of hanging. The terminal tests also need their key files written owner-only, which the program probably expects of a key file.